Changing only the certificates of an mbaps:// port in the PC settings dialog does nothing today. The open line keeps running on the old certificates until the user reconnects by hand. New certificates should close the line and reconnect it at once, the same way a new speed or device does.

Today ApplyLineSettings compares the line's settings before and after the dialog, with the unit id left out, and the device path the port maps to. If both are unchanged it returns early and leaves the line as it is. Ports can now carry TLS files for mbaps:// devices, stored beside their device path and read through PortTlsFiles. Those files play no part in this comparison, so a certificate change alone is skipped. The next open picks up the new files, but nothing forces that open.

I plan to take a snapshot of PortTlsFiles for the port in OnPcSettings before the dialog runs, as already happens for the device path, and pass it in as a new const OTlsFiles& parameter. The early return then also requires the files to be equal after the dialog, using OTlsFiles' defaulted operator==. The header needs a forward declaration of OTlsFiles. I can take the snapshot from the dialog's own before-state rather than from the line, because the line's override belongs to vornctl runs only. A test should check that changing only the CA, certificate or key reconnects an online line, and that leaving everything unchanged still returns early.